Only the launcher tells the update journal which files it must never write. When the client runs an update, a leftover journal is replayed with no such rule, so only the journal itself is refused as a target. A damaged or stale journal could then put a file over the player's data (the file databases and their journals, options, logs), the release record or the key. Both hosts should refuse the same files, by spelling and by file identity, with one shared list, so the rule cannot drift or be forgotten by a host.

Right now the launcher's real-mode code owns everything about kept files. `PlainName` normalises a name: backslashes become slashes, and empty and "." parts are dropped. `kKeptFiles` lists the journal, the release record, the three launcher lists and the player's files. `KeptFileRefusal` walks each prefix of the plain name. It checks the prefix against `CRealMode::IsUpdateKey` and against every kept name, by case-insensitive spelling or by `xPlatformSameFile`, and returns the refusal text. `RegisterCallbacks` hands that function to the journal through `FVJournalSetKeptCheck`, and `CB_Download` calls it on each `normName` before staging.

The trouble is that the journal's `IsWritable` falls back to refusing only `FV_INSTALL_JOURNAL` when no check is registered. The client's `RegisterClientUpdateCallbacks` never registers one. The protection depends on each host remembering to pass a callback and on each host keeping its own copy of the list. I want the list and the prefix walk to live in fversion, next to the journal, as a function that takes the name and the key path. Each host then supplies only what differs between them, which is where its key file is. `FVJournalSetKeptCheck` then takes a key path instead of a function pointer. The journal keeps that path as a string, treating an empty one as no key, and `IsWritable` asks the shared function. The journal no longer needs a separate test for its own name, because the shared list already holds it.

A lighter fix would be to make the client register its own callback. That would only copy the list a second time, and the next host would again start unprotected. The callback also had to reach `CRealMode::KeyFile` through a static. A plain key argument removes that dependency, and `IsUpdateKey` can go. Its spelling-or-identity comparison against the key belongs inside the shared function, with `FVPlainName` used on both sides. `InStagingFolder` keeps its own rule and just switches to `FVPlainName`.

Some things need care. The release record's name must be one constant shared by `CRealMode::RELEASE_RECORD` and the shared list. That is why the launcher header points `RELEASE_RECORD` at `FV_RELEASE_RECORD` and stops defining its own array. The server, local and status lists were in the old array. I still need to check where those names live now and that the shared list still refuses them. The refusal messages should stay as they read today, because `CB_Download` passes the text straight to `xErrorf`. The prefix walk has to survive the move intact, so a name below a folder that carries a kept name or the key's name is still refused. A null key must mean no key comparison and must not crash.

Other callers need updating too. `CB_Download` passes its `key` into the shared function. `RegisterCallbacks` passes `KeyFile()`. The client's `RegisterClientUpdateCallbacks` gains a key parameter, and `CUpdateCheck::Run` passes its `keyFile`, or null when that is empty. I should search for any other callers of the removed `IsUpdateKey` or of the old callback type.

The kill test for damaged journals currently installs a lambda that refuses "victim". It should set "victim" as the key instead and still see that journal refused as damaged, with nothing renamed. It also needs a case whose target is `obuser.db`, refused even though the host registered nothing about player files. That case pins down that the list now comes from the journal side itself. Unit tests for the shared function would be useful as well: "./a//b"-style spellings, a case-mismatched kept name, a path below a kept name, and a null key.